The panel test files repeat the same setup. Each one includes the fake services header, gtest and string on its own, imports StartedWorkspace by hand, and writes its own lambda to name parameterized rows. The case structs hold raw const char* fields, so the tests compare against '\0' instead of checking for empty strings. The focus after the statistics buttons is covered by one separate test for a single button. I want the function-panel tests cut down to plain, table-driven cases with the same shared setup as the other panel tests, and every statistics row should check where the focus ends up.

Right now this file sits in namespace zolvan and pulls StartedWorkspace in with a using-declaration from testing. It includes the workspace fake services, gtest and string itself. OperandCase and StatisticCase are made of const char* fields. The tests branch on *c.result != '\0' and *c.message != '\0'. The data loop builds each ":dat(...)" command with a std::string(":dat(") cast. Both INSTANTIATE_TEST_SUITE_P calls carry the same inline lambda, which turns info.param.name into a string. The square-equation, edit-command and number-settings test files repeat this boilerplate almost word for word, so it belongs in one shared place.

I plan to give the panel tests one common header, tests/panels/panel_test.h. It should bring in gtest, string, StartedWorkspace and a rowName helper that names a row from its name field. Each test file then includes only that header and opens namespace zolvan::testing, so StartedWorkspace needs no using-declaration. I still need to confirm that the header really provides all of this. I also need to check that the test types do not collide with ::testing, because the existing fixtures spell ::testing::TestWithParam with the leading colons.

With std::string fields, rowName can be a single template helper over any param that has a name member. The emptiness checks become .empty(). The data loop becomes plain concatenation. I prefer this to keeping const char* and adding a helper for empty C strings, which would only dress up the awkward part. The vector of data values becomes std::vector<std::string>, and kSeries changes with it. Braced cases such as {"2.5"} or {} still build correctly into that vector.

The separate CountWithoutData test pressed button 34 with no data and checked that the focus stays at FocusTarget::None. I am folding that check into the statistics table. Every row now asserts the focus: None when the message is "No data!", and txtUnosFormule otherwise. This is stricter than before. The "Must bee min. two data!" and "No data for calculate!" rows, and every row that inserts a value, now also have to leave the focus on the input line. If any of them fails, that is a real difference in cmdFunction_Click and needs a look, not a loosened assertion. I am keying the condition on the message text rather than the button number, because the comment describes the rule in terms of the message.

I am also trimming a few rows: SignChangeBracketsLine and AntilogarithmPrefix from the operands, and CommandTextOneValue and CommandWithoutData from the statistics. The remaining rows still exercise the same buttons through other inputs. Button 3 keeps NegativeResultNotBracketed. Button 29 keeps CommandText. The no-data message is still checked through SumWithoutData. Losing the bracketing of a whole line under sign change and the antilogarithm prefix does narrow coverage. I should be sure that is acceptable before dropping them, and add them back if nothing else covers those paths.

The other panel files need the same treatment so that the shared header pays off. SquareCase moves to string fields and rowName. The edit tests can store a member-function pointer on EditCommands in place of the Command enum and switch, and put their rows in a kEdits table. The number-settings test can bind a NumberSettings reference to shorten its expressions. The file should still compile with none of its own includes, every row name should stay a valid gtest identifier, and each row should pin the line, the result-row message, the unchanged history size on a message, and the final focus.